The drawing builders used for tests and benchmarks do not yet produce the awkward inputs for frame extraction. I need drawings that stress the frame search and the entity judging: near-frames that never close, scattered frame-attribute lines that never join, and many image texts across several A3 frames.

The header currently declares BuildSampleDrawing, BuildBenchDrawing and WriteDrawing. The bench drawing spreads entities over frames that close, so the costly paths are never exercised. Those paths are a search that keeps almost finding a frame, a large number of frame-attribute lines, and texts that have to be screened. The extraction code is gaining a Screened path in Judge and a FigurePoints helper. I want fixtures that can be reproduced and that pin down both correctness and cost. So I am declaring three builders next to the existing ones, in the same style: they take TJwwData by reference and one or two counts.

BuildNearFramesDrawing repeats the four sides of a 420 by 297 frame Copies times. The last side ends at 1e-6 instead of 0, so no frame closes, and a test should expect zero frames. BuildOpenFrameLinesDrawing alternates horizontal and vertical lines that stop 1 mm short of each other. BuildImageTextDrawing places Frames frames in a row and spreads Texts texts across them, cycling the names img0.bmp to img9.bmp. It does not write the image section; the comment has to say that the caller appends it. Each builder resets D and sets its own header version. Tests should check the frame counts and that the image texts land in the right frames.